Masks can only be read in from JSON today. Nobody can place or move a privacy mask on a trip's video and keep it with that trip. Users want to draw, adjust and delete mask keyframes for a trip. Those masks should then apply to exports with data, which start partway into the trip, and to snapshots. Faces and plates should stay hidden in everything taken from that trip.

At present, Masks holds masks that each carry a sorted list of keyframes. rectAt interpolates a mask's rectangle at a time, clamping to the last keyframe at the end, and apply hides those rectangles in a frame. Masks can be parsed, but nothing edits them after that. Their clock is the trip's clock, while a clip export starts at fromMs. An editor needs four things. It must set a keyframe at a time, replacing one that is nearly at the same time instead of stacking a duplicate. It must remove a keyframe and drop a mask whose last keyframe is gone. It must hit-test a point so the user can pick a mask. And the exporter needs a copy of the masks moved onto the clip's clock.

For the near-match I use a tolerance of 0.02 s, roughly half a frame, so clicking the same frame again updates the existing keyframe. Otherwise the new keyframe goes in at its lower_bound position, which keeps the list sorted for rectAt. Removal uses the same tolerance and then removes the mask if it is empty. maskAt walks from the last mask back to the first so the mask drawn on top wins. shifted subtracts the offset from every keyframe rather than changing apply, so callers pass the clip start. A test should pin down several things: that the keyframe count is 3 after set-before, near-replace and set-after; interpolation between those keyframes; hits and misses from maskAt; that shifted gives the same place one second earlier; and that the masks become empty after all keyframes are removed.